The headless command-line client keeps its own list of transport kinds, separate from the one the GUI and its saved settings use. The GUI tests keep yet another numbered copy. The CLI list also treats "list paired Bluetooth devices" and "nothing chosen" as if they were transports, so code that picks a connection has to handle cases that can never connect. I want one shared notion of transport across the CLI and GUI, with device listing as its own mode. The command-line behaviour and error messages must stay as they are, and the option tests should keep covering every case.

Today CliOptions declares its own enum class Transport with None, Serial, Bluetooth, Usb, Wifi and ListBluetooth. Options defaults to None. parse walks a table of option/transport pairs and refuses a second one by checking that the field is no longer None. It then switches on the field, and the None case produces the "Choose a transport" error. main has to list None and ListBluetooth in its connection switch just to return Usage. The main-window test defines a plain enum with Serial 0, Bluetooth 1, Usb 2 and Wifi 3 to match the stored transportType setting. That makes three vocabularies for one idea, and two of them are kept in step only by hand.

The cause is that one enum carries three meanings: a real transport, "nothing chosen yet" and "list devices instead". I want the CLI to use the shared TransportType that the GUI side works with. Its codes probably match the stored 0–3 values, which still needs a check. I don't want to add a list value or a none value to that shared type. It would leak into the GUI, the settings and every switch there. So Options gets an optional TransportType plus a separate listBluetooth bool. The transport is empty exactly when listing is asked for. A rejected parse never yields Options at all, so no none value is needed.

parse changes its approach. It counts how many of the choices are set, and more than one gives "Choose one transport only." Zero gives the same "Choose a transport" message as before, now checked before the switch. The list option maps to nullopt and sets listBluetooth. The value-reading switch uses value_or(Usb), because USB and the list read no value. The --serial-path check still holds when the transport is empty, since an empty optional compares unequal to Serial. The same applies to the --port check. main then tests listBluetooth directly and switches on *transport with only the four real cases. That is sound because listing returns before that point.

The GUI main-window test drops its private enum and uses the shared type. It still feeds ints through its data columns and converts back with TransportType(transport).

In this option test, the using-declaration and Q_DECLARE_METATYPE for the old enum go away. I don't want to register the shared enum as a metatype just for one test, so the "transport" column becomes an int. Good rows pass int(TransportType::X). Listing needs a code that no transport uses, so I'll use -1. Refused rows need a filler value, and -2 keeps that distinct from listing. Two named constants with a comment explain these codes.

The test body compares kList when listBluetooth is set, and otherwise the int of transport.value(). The ternary keeps value() from being called on an empty optional. The test should also pin down the invariant that listBluetooth equals !transport, so that the two fields cannot drift apart. The host and port checks compare the optional against TransportType::Wifi and TransportType::Usb directly. The bad rows and their message fragments stay the same, which shows that the error texts survive the change.